In smThreadSync mode, the serial event thread blocks after handing each batch of events to the owner thread. It stops watching the line until the handlers have run. Anything that arrives meanwhile only gets noticed after an extra wake-up. The thread should keep waiting on the line while the owner serves. It must still act on nothing new until the previous batch is served, or a stop is requested.

Today THandOver::PostAndWait does the whole job in one call. It bumps FPostedId, stores FPendingEvents, notifies, announces without holding the lock, then waits on FChanged until FDoneId reaches that id or a stop is requested. TComThread::Deliver calls it in the smThreadSync case, so the thread sits idle in that wait instead of in epoll_wait. I'll split the call into Post and WaitServed and keep PostAndWait as the two together. WaitServed reads FPostedId under the lock, because that is the id Post just set. The event thread marks FInFlight after posting and lets epoll_wait run. Only then, before acting on whatever woke it, does it call WaitServed. Handlers still see one batch at a time, and anything that arrived meanwhile goes into the next batch. A handler under way may write, so while a batch is in flight the epoll timeout drops to the same 10 ms used when FTxPending is set. A stop requested before Post makes Post return early. WaitServed then returns at once because FStopRequested is already set.

The test should pin down three things. Post returns without waiting. WaitServed holds the thread until Serve runs the callback exactly once. A RequestStop releases WaitServed without anything being served. The test checks both paths, including that End and WaitForEnd still complete.